On Windows, the settings file dialogs return paths with forward slashes, so the program shows and stores settings file names in a form the system does not use. Paths picked in these dialogs should appear, and be kept, in the system's native notation.

Today ExecFileDialog returns the first selected file converted straight to a std::string. Qt always writes paths with '/', so on Windows the user sees something like C:/dir/set.ini where the system would write backslashes, and that form ends up in the settings. The fix belongs at that single exit point: pass the name through QDir::toNativeSeparators before StdStr. That is simpler than fixing each caller, and on Unix it is a no-op. I'll add a short comment there explaining why the conversion is done.

The test in this file checks that the dialog opens in the expected directory. It compares directory().absolutePath() against QStr(dir.Path()). Qt reports that path with '/', but the temp dir's own path is probably in native form, so the comparison would fail on Windows. Wrapping the Qt side in QDir::toNativeSeparators makes the expectation match on every system, and it needs the QDir include. The test should still pin down the exact directory, not just that some directory is set.